When a drive is left out of the drive list, nothing tells the user why, or what kind of drive it was. The ignore list does its job without comment, so a stray or mistyped entry, or a different letter case, is hard to trace. I want drive details to show the drive type in plain words and, for a skipped drive, the exact ignore-list entry that caused it, as the user wrote it. Filtering itself must keep giving exactly the same results it does now.

Today `remove_ignored_roots` walks the comma-separated ignore list and, for each item, rebuilds the kept string without the records whose root equals `upper_root(item)`. It then re-appends whatever follows the last record. Because each item is normalised and used only as a filter, the code cannot say which item removed a given root, and the user's own spelling, such as a lowercase letter, is gone by the time it matters. The drive type is also only a number, so there is nothing readable to show.

I'll turn the lookup around. A per-root query, `ignoring_item(ignore_list, root)`, scans the list and returns the first item whose `upper_root` equals the root, as a copy of the raw item text, or `std::nullopt` if none matches. `remove_ignored_roots` then makes a single pass over the 4-byte records, keeps each one whose root has no ignoring item, and appends the tail after the records once. This way filtering and explanation share one rule and cannot drift apart. Mapping the `kDrive*` codes to words is a plain switch. Anything unrecognised reads "unknown", so an unexpected value still prints something.

Edge cases: an empty item, from a trailing or doubled comma, still goes through `upper_root` exactly as before. A root named twice reports only the first item. The trailing NUL and anything after the records must still come through unchanged. The header needs the two new declarations, and probably `<optional>`, which needs a look. Alongside this, the launcher interface gains `words` so the report can show how a command would be split. Its default returns the whole command as one word, and the Linux launcher uses `split_command`.

Tests should pin down:
- the name for every drive type constant, plus an out-of-range value;
- that `ignoring_item` returns the item as written (for example lowercase) and nothing when absent;
- that `remove_ignored_roots` output is unchanged for empty, single and multi-item lists, including the final NUL.